Search while typing misses records when the data file was saved as UTF-16. Only UTF-8 files are converted, although the normal record reader handles UTF-16 too. The search should find the same records the reader shows, for every foreign encoding it accepts.

Today scanFileForMatches opens its own LineReader and calls setConvertFromUtf8(isUtf8File(dataPath)). That helper only picks between Utf8 and ShiftJis, so a UTF-16 data file is read as raw Shift_JIS bytes and no name ever matches. The comment on isUtf8File already says that setSourceEncoding(encodingOfFile(path)) also reads UTF-16. The fix is to call that directly, so the scanner detects the encoding the same way as the main reader. I don't want to add a UTF-16 case to the boolean helper. With that call in place, isUtf8File and setConvertFromUtf8 probably have no callers left, so I remove both, after a project-wide search confirms it. memoHitsFor reads the memo file on its own, and whether it decodes foreign encodings still needs a look.

The test belongs in HostileFiles.ForeignTextIsReadAsItsText, which covers every foreign encoding. After the regular reader closes, I scan the same data and memo files for the name "銅". The test should pin four things: the scan returns ScanResult::Complete, exactly one row comes back, that row reads "2,銅の盾?" like the reader's record, and the bytes of both files stay unchanged after the scan.